Today a source window's commands are installed by free functions, one per family plus a separate dialog-opener installer. Nothing hands back the objects that hold the handlers. The typing aids and the command box need to run those handlers, but today they can only find them through lookups such as the font toolbar accessor. Installing the commands should give the window direct access to each family, every family tied to the window's lifetime.

Right now installCommands just calls installTagCommands, installBlockCommands, installFormCommands, installFontToolbar and installDialogOpeners in turn, and returns nothing. FontToolbar is parented to the fonter group. It keeps its toggle flags in the window's state, and other code reaches it through fontToolbar(w). Callers outside a family have no typed handle to its handlers, so the typing aids and the command box cannot call them directly.

I'm making each family a QObject child of the window. Each one is constructed with the window and installs its own action table: buttons in the groups, tooltips, hints, pictures, and the commands of buttons and menu entries. installCommands then returns a small struct holding the four pointers. Because the window owns them, the struct never deletes anything. Construction order matters, since the extras and special groups each take buttons from two families and the tag commands' buttons must come first. Handlerless rows stay disabled until their dialogs exist. The free installers and fontToolbar(w) go away, so their callers need updating. I also want to check where installDialogOpeners' entries end up. A test should pin the button order in those shared groups and confirm that each family's parent is the window.